The CP949 text conversion helpers sit in the platform layer, next to clock and OS code, even though they are pure text encoding with no platform dependence. Civil-time types are likewise mixed into platform. The wanted outcome is that encoding helpers live in their own encoding layer, and callers such as this program test use them from there. That keeps platform limited to real OS concerns.

Right now this program test includes platform/cp949.h and calls platform::Utf8ToCp949 to store a Korean memo ("신호 " plus the signal number) into a schedule item. After the save and reload, it calls platform::Cp949ToUtf8Lossy to compare the memo with the original. Neither call touches the OS, so they belong in an encoding module. I am moving the header to encoding/cp949.h and the functions into the encoding namespace. I am not keeping forwarding aliases in platform, because those would leave two spellings alive.

The other users have to change together with this file: the schedule alarm dialog, the world time dialog, the schedule report and the scheduler manager tests. Some of them also need to include platform/clock.h themselves, now that it no longer comes in with the old header. Where CivilTime, MakeCivilTime and kKoreaUtcOffsetSeconds appear, they move to calendar:: in the same pass. This test needs no new checks. It should still round-trip the CP949 memo for each termination signal, and that pins down that the move does not change conversion behaviour.